The headless `log` command reads exactly one meter. A second `--port` is refused with "give one source: --port or --usb". Users with several instruments on one bench, say a voltage meter and a current meter, have to run separate processes. Those processes sample on their own clocks, so their rows cannot be lined up afterwards. What is wanted is to log several serial-port meters, given as repeated `--port` options or listed in a `--bench FILE`, on one shared clock. The output should be long form, one record per channel per instant. Readings that have gone stale should leave their cell empty. Sub-second intervals should be allowed for this mode. Options that make no sense for a bench should be refused with clear messages.

Today `parseLogOptions` treats `--port` as one source. If any source is already set, a second `--port` fails, and the value lands directly in `o.port`. `--meter` simply overwrites `o.rules.meter`, so only the last one counts. `--interval` goes through `parseSeconds` with a floor of 1 and an `INT_MAX / 1000` ceiling, because it feeds a millisecond timer. `checkBenchOptions` is called with only the bench options, so it cannot know whether a multi-meter run is happening. Nothing here can express "these meters, each its own model, together".

I'll collect ports into a local vector of `BenchChannel`. Each entry pairs a device path with the `--meter` most recently seen before it, which gives the natural reading `--meter A --port X --meter B --port Y`. Ports named before any `--meter` fall back to the first meter given, so the familiar `--port P --meter M` order still works for a single meter. With only one port, `o.rules.meter` is set from that port's meter. In every case `o.port` takes the first channel. The `--port` conflict check narrows to "was `--usb` given". A `--bench FILE` is read through `readBenchFile`. Each line's model is looked up, and an unknown name reports the file and line number. A model left empty takes the first `--meter`. Mixing `--bench` with `--port` is refused rather than merged, because merge order would be ambiguous.

A bench run is defined by `o.bench.channels` being non-empty. That holds for more than one port, a bench file, or recording triggers even with a single port. I'd rather key everything off that one predicate, `benchRun()`, than sprinkle port counts around. USB is refused for a bench, and `checkDistinctPorts` catches the same device given twice. `checkBenchOptions` now also receives whether this is a bench run.

For the interval, I keep the integer path for normal runs and mirror the value into `o.bench.intervalSeconds`. When the whole-seconds parse fails on `--interval`, I try `std::from_chars` as a double and accept only values in [0.1, 1) that consume the whole string. Whether the value is fractional can only be decided after all options are read, since the bench may come later on the command line. So a fraction is rejected then if there is no bench run. `--checkpoint` stays whole seconds.

Some combinations become invalid. `--no-repeat` contradicts long form, where every channel is written at every instant. `--wide` needs a bench. A bench's `--out` must be something `RecordingFile::fits` accepts, which the message names as `.csv` or `.jsonl`, and it must not be a date pattern, since it is one file. An alarm with an MQTT action needs `--mqtt`, because the event goes to the broker under `PREFIX/alarm`. The publisher gains `publishTo` for per-channel and alarm subtopics, and the bench hooks gain an `mqtt` callback. The usage text describes the new forms: the bench clock, the long-form columns, the empty cell for readings older than two intervals, and the interval note.

Tests should pin down the following:
- Per-port meter binding, including the fallback for a port given before any `--meter`.
- `--bench` plus `--port` being refused, and a bad model reporting its line.
- 0.5 accepted with two ports and refused with one, while 0.05 and 1.5 are refused.
- Duplicate ports being refused.
- `--no-repeat`, `--wide`, a pattern `--out` and a wrong `--out` extension each refused in the right mode.
- A single `--port` without triggers still parsing exactly as before.